When a record file shares its id with another, the start keeps whichever comes first in display order, not the one written last. If the extra file cannot be moved aside, both stay loaded under one id. Edits can then land on the wrong one, and a deleted record can come back. A request found in two collections is simply dropped from the later one, even when that copy holds edits saved nowhere else. Failed repairs only go to stderr. I want the newest copy to win, no saved content to be lost, and every unrepaired file reported on the page and remembered.

Today `set_aside_twins` walks the sorted list and keeps the first record it meets for each id. It tries to rename every later one to a ".duplicate-<time>" file. When `set_aside` fails, the lambda returns false and the record stays in the list, so two records share one id in memory. `repair_requests_held_twice` keeps a request id in the first collection that holds it. It erases every later occurrence and rewrites that collection file. A failed write only produces a stderr line, and `load_app_state` discards the result of the migration re-save.

There are three faults. Display order has nothing to do with which file is current: after an interrupted rename, the new file is the one with the user's latest change, and its name may sort either way. Leaving an unmovable twin in the list breaks the one-id-one-record rule the rest of the code relies on. Dropping later request copies without comparing them loses real content. That happens when one tab moved a request and another tab saved an edit into the collection it came from.

For twins I record each file's mtime while loading, in a stem-to-timespec map, and keep the one written last. I also call `note_record_file_time` so that later writes get stamps after everything read. This only works if record files are written through the new `write_record_file_atomic`, which the save path in the other file now uses. Equal times fall back to the first in display order, as before, and a record with no recorded time counts as time zero. A collection re-saved during migration is given the maximum `time_t` as its time, so it beats any old twin still beside it. A twin that cannot be set aside is now left out of the list anyway and passed to `report_stray`. That function adds a `SkippedFile` for the page and a `StrayFile` for the store, linked by the `reported` text.

For requests, I first check whether the later copy equals the kept one apart from `folder_path`. If it does, it is the leftover of an interrupted move and is dropped. Otherwise the copy is kept under a new id. I derive that id from the request and collection ids rather than taking a random one, so a repair that keeps failing to write gives the same ids at every start. The version and variant bits are set as for a v4 id, and I draw random ids only while the derived one collides with a taken id. The `own` set still lets repeated ids inside one collection through, as before. `kept` points into collections already processed, and those are never modified afterwards, so the pointers stay valid.

The other files have to change too. `StoredModel` needs `stray_files`, and the save functions should return a `RecordSave` with `written`, `error` and `left_stem`. The store should probably check for open strays before renaming, deleting or saving into an affected collection, and forget a stray once its file has been fixed. The messages on the page and on stderr need to name both dropped and renamed ids.

Tests should cover several cases. Two twins with different mtimes must keep the newer one whatever the sort order. Equal mtimes must keep the first in display order. An unmovable twin must be absent from the list but appear in `skipped_files` and `stray_files`. A moved-only copy must be dropped. An edited copy must survive under an id that is the same on two loads. A failed collection rewrite must leave a stray that lists the request ids found on disk.